When a save fails, the warning box currently glues the engine's error text (the failed statement and error, such as "database is locked") onto the main message. Shop staff then see SQL in the headline. The main text should say in plain words what was not saved. The engine's wording should still be available under "Show Details...", and tests should be able to check both parts.

Right now Platform::writeFailed builds one string. It takes `what` and, when `detail` is not empty, appends two newlines and the detail. It passes that to Platform::message as the text. So the engine's statement and error land in the box's main text, and the test hook only ever gets the combined string in MessageRecord. Since message is writeFailed's only path to the box and the hook, I can't put the detail somewhere else without giving message a way to carry it. So message gets a trailing `details` argument, defaulted in the header so existing callers are untouched. It goes into MessageRecord so the hook records it. In the real box, setDetailedText is called only when details is non-empty, so ordinary messages don't grow a "Show Details..." button.

writeFailed then passes `what` as the text and `detail` as the details, keeping the title, Ok button and Warning icon. MessageRecord needs a `details` member. Anything that builds MessageRecord positionally probably needs a look. A test should cover both the hook and a real QMessageBox, closed from a timer. It should check that the text is exactly `what`, the details are exactly the engine string, and the title, icon and buttons are unchanged.